Each oracle test file brings its own std::mt19937_64 with a hard-coded seed and its own hand-rolled digit-string generator. The random streams cannot be steered from one place, and the generators drift apart. The digit-arithmetic test should draw its generator and random digits from the shared oracle support like the others.

Today the digit-arithmetic oracle seeds a std::mt19937_64 with 7 and builds operands with a local digits() helper. That helper fills an n-character string with '0' and then draws random digits only from index `zeros` on, so the first `zeros` characters stay 0. Every oracle file repeats this seeding-and-filling pattern slightly differently. The common header now offers oracle::Rng, oracle::rngFor(salt) and oracle::randomDigits(rng, n, allowLeadingZero), so I switch this file over. The literal 7 becomes a salt passed to rngFor rather than the raw seed.

I keep digits() as a thin wrapper so the call sites stay put: z zeros followed by randomDigits(rng, n - z, true). I clamp with std::min(size_t(zeros), n), which needs <algorithm> in place of <random>. Without the clamp, n - z would underflow whenever zeros exceeds n; the old loop never ran in that case and returned n zeros, which the clamp preserves. The shared helper may shape digits differently from the old uniform draw, probably with runs of nines or zeros. That is fine because canon() and the GMP comparison judge results, not particular inputs. The test still checks BigNumber against gmp, now over a different deterministic stream.